Radar colours currently live in one global open file that every caller shares. Tests and the preview renderer read tile colours through that single hidden file. Because of this, one part of the program can quietly swap or close another part's colour source. A file that is changed or truncated after it was opened can also change the colours partway through a render. I want each user to hold its own colour table, read once when opened. Renderers should take that table explicitly, and the tests should exercise it directly.

Today RadarColours is a namespace. It sits on a global QFile radarFile and a global QDataStream. openRadarFile closes and re-opens that one file. colourWord either maps the file lazily, with a static mapping reset on aboutToClose, or it seeks and reads one little-endian word per lookup. Tests even check radarFile.openMode() and radarFile.isOpen() directly. All state is process-wide, so the structure preview renderers silently depend on whatever was opened last. Reads also go to disk, so a file truncated after opening can change the results.

I am turning RadarColours into a value class with open, close, isOpen and colourWord. open calls close first, then reads up to fullFileSize bytes into a QByteArray once. A failed open therefore leaves nothing readable. colourWord returns 0 whenever pos + 2 exceeds the stored size, which covers short files the same way the mapped path did. I prefer this over keeping a per-instance QFile or mapping. Holding the bytes is simpler, needs no close hook, and keeps the colours stable after open.

Everything that used the globals has to follow. renderStructurePreview and renderStructureImage gain a RadarColours parameter. TestSupport::openRadarColours takes the instance. Each test fixture owns an m_colours member. In this configuration test I check that open succeeds for the configured path and that colourWord matches DemoData::radarWord for several ids, including 0xFFFF. For openRadarFile, a failed open after a successful one must leave isOpen false and colourWord returning 0.